An oversized status message, such as a very long persistence error, yields a draw command with more text than a draw command may carry. That makes every frame of the video editor unreadable. The status line should show the message cut to the allowed length, never splitting a surrogate pair.

Today the project frame builds the status text, which is the persistence message, an error, or trim info, and passes it unchanged to draw_text. A draw command's text has a length limit of 32768 UTF-16 units. When the status text is longer, the frame probably fails validation, and because the message persists it keeps failing on every later frame. I will cap the text right before the draw call instead of rejecting the message upstream, since a message from elsewhere has to be shown somehow. The cap applies to every status source alike. If the cut would leave a high surrogate at the end with its low half dropped, I cut one unit shorter so no lone surrogate remains. The helpers for this come from the shared protocol text header.

The test should pin both cases. First, 32767 'x' followed by an emoji then 'y's gives 32767 units. Second, 40000 'x' gives exactly 32768. The status() helper appends 8 units for the colour, so the expected sizes include those 8.